Some statements in TaskTextBox::buildUi run past the column limit the project's formatter expects. The validator setup and the queued inputRejected connection don't match the formatted style, so running the formatter reports differences. The file should come out clean under the formatter, with no change in behaviour.

In the integer branch of buildUi, setValidator takes a QRegularExpressionValidator built from the pattern "[0-9]+$". The connect that queues clampText after QLineEdit::inputRejected is also a single long line. Only the validator statement exceeds the column limit. Other files are being reformatted in the same pass. In a few of those, lines get joined rather than broken. So the configured limit is probably wider than before, and the validator statement still goes past it.

I'll break each call where the formatter would. The validator construction moves to its own continuation line. For the connect, the whole argument list wraps after the opening parenthesis, which is how lambda arguments get laid out. The regex, the Qt::QueuedConnection ordering and the comments stay exactly as they are, so clamping still runs after the line edit restores its text. Beyond a build, no test is needed. The check is that the formatter reports no remaining differences.